The four-part IP address boxes are checked in more than one way. The virtual server dialog and the exposed computer page each read, validate and convert the octets along different paths. I want one shared way to read these edits, so "empty" and "above 255" are judged the same everywhere.

Right now `checkFilledAddress` takes four strings. It reports Empty if any string is blank, runs `device::checkOctetFields` for the range, and returns the octets only when both pass. That bundles "all filled" with "in range". The exposed computer page needs the range check even when the entry is disabled and its fields may be empty. So `onKillActive` calls the helper only when the entry is enabled and has its own loop over `number(id) > kHighestOctet` for the disabled case. `exposedComputer` then casts `number()` to a byte by itself. The result is three routes for one idea.

I'll drop `checkFilledAddress` and its enum and struct from this helper file. In their place the pages use a reader over the dialog's edits that answers "any empty" and "any above a limit" separately and hands back the octets. Each caller then combines the checks it needs. Enabled pages still check for empty before range. The header stops including dotted_text.h, so this file must include it directly instead of octet_fields.h, which it probably no longer needs. The virtual server dialog needs its own 255 limit. Tests should cover these cases:
- Empty fields are refused on an enabled entry but accepted on a disabled one.
- A value of 256 is refused in both cases.
- The parsed octets reach `sameNetwork` and the record unchanged.